The interpreter still carries two ways of running a program. One is the older per-instruction interpreter path behind IInterpreterState, with its instruction interpreters and factory. The other is the flat-code machine, which is opt-in through SelectFlatCode. Keeping both means duplicated behaviour, a stepping loop that branches on which engine is active, and breakpoints that are remembered twice. The flat-code machine should be the only engine. It should always be created and always be used by Step. The old path and its state interface should go away, and the machine's statements should work directly against the interpreter.

CStatements::Run and its helpers Mid and CopyRecord take an IInterpreterState&. They use it to reach VariableSlot, ValueSize and the other hooks, and they hand it to CPorts::Out for OUT. That interface exists because the older instruction interpreters needed an abstract view of the interpreter. Once the constructor always builds the machine, AddBreakpoint forwards straight to it, and Step just calls mMachine->Run, IInterpreterState has no other implementer or caller that matters. CInterpreter stops deriving from it, so anything typed against it here no longer compiles. Those signatures have to take CInterpreter& instead.

I'm switching these parameters to the concrete CInterpreter rather than inventing a smaller replacement interface. The machine is the only caller, and CInterpreter is final. The header only needs a forward declaration of CInterpreter in place of IInterpreterState, and the source includes CInterpreter.h. The awkward case is OUT. CPorts::Out used to pull graphics out of the state interface. I now call it as CPorts::Out(aState.Graphics(), aState, ...), passing the graphics object alongside the interpreter, which still serves the remaining role CPorts needs. Mid and CopyRecord keep their behaviour: MID$ still takes a 0-based start, built as the 1-based operand minus one in a 64-bit value, and a record copy still sizes by ValueSize of the target.

Other pieces go with it: the evaluator includes, the SelectFlatCode declaration, the mBreakpointLines bookkeeping, the old Step loop, and the instruction tests that recorded which CreateInterpreter overload each instruction picked. CPorts' own signature needs a look so that it matches the new call. Tests should pin down that OUT still drives the palette/port behaviour and that breakpoints added before the first Step still stop execution without any opt-in call. MID$ assignment and whole-record copies should keep their existing results.